Class trees for large documents hold a great many nodes, and each one is a separate object. We want nodes that are compact and owned by the tree they belong to, with a node's caption, selected image and children read through the node, not as open fields. The value-kinds tests still build a free-standing root node and read and clear those fields directly, so they no longer fit. They need to work against a root that belongs to a tree while checking the same things as before: captions, bytes consumed, images, edit handles, and cut mode.

Today the value-kinds fixture holds a plain TClassNode as the root, and every test passes &root to AddValue. The tests then read node->Caption and node->SelectedIndex as data members and compare them with the expected text and image. The per-kind loop in ReadsAndShowsEveryKind empties root.Children between cases. The tests for vkNone and for reads past the end check root.Children.empty() to show that no node was added.

Nodes are now meant to live in blocks owned by a store inside a TClassTree. The store keeps each node to 64 bytes and finds a node's store from the aligned block it lies in. So a node built on its own, outside a tree, no longer makes sense. The fixture cannot keep a bare TClassNode as its root. Captions become text kept by the store, and children become something the node hands out. That is why Caption, SelectedIndex and Children turn into calls rather than members. ImageIndex still reads as a plain member in the other updated tests, so I leave it as it is.

My plan for the fixture is to own a TClassTree and bind `root` as a reference to tree.Root. Every existing `&root` argument to AddValue then stays valid without changes. The tree has to be declared before the reference so that it is constructed first. The schema walk tests already use a TClassTree and tree.Root the same way, so this matches how roots are obtained elsewhere. TClassTree is declared in the schema walk header, probably, so that include goes in. I could try to clear the children in place, but the children accessor most likely gives a read-only view. Nodes also now come from a store that releases whole blocks without visiting each node, and the node type is required to be trivially destructible. Resetting through tree.Clear() is therefore the honest way to start each case fresh. It should also reset the store, not just unlink the nodes.

One edge case is the loop in ReadsAndShowsEveryKind, which reuses one fixture across many kinds. After tree.Clear(), tree.Root has to stay a usable parent, and the `root` reference has to keep pointing at it. If Clear rebuilt the root somewhere else, the reference would dangle. I still need to check in ClassNode.cpp that the root survives ClearNodes. The constructor creates the root in the first block, and ClearNodes keeps that first block, which suggests it does. Another case is EnumLookupStaysInsideTheTable, which chains `AddValue(...)->Caption()` on a temporary result. That relies on the caption text staying valid while the node lives in the store.

The other test files only need mechanical updates, such as the schema walk and sound bank tests moving to Children(), Caption() and SelectedIndex(). The DecimalSeparator save and restore in the fixture does not change.

The tests should still pin down the same behaviour. Each kind must show "L = <value>", advance the cursor by the right number of bytes, and set both images. Enum lookups must not read past the name table, and must show "[OUT]" when no table is selected. A named value must take its stored name. vkNone must add no node and read nothing. A read past the end must throw EReadError without adding a child and without touching LastString. Cut mode must still show the value, remove its bytes, and read on from where the value began.